When demuxing a file that is not already in the page cache, the walk stalls on each read because the disk only starts fetching bytes once they are asked for. I want reading to overlap the packet walk so cold files demux faster. This should work both for plain files and for files read through an image.

Right now CReadFile can only give one hint to the system, AdviseRandom, which turns read-ahead off. The demux loop reads piece by piece through file.Read. On a cold file, each read waits for the disk, and no I/O happens while packets are walked. I want to add a hint that asks the system to start loading a byte range early. There are two cases. A plain file, where imageLength_ is negative, gets one posix_fadvise WILLNEED on the range. An image-backed file is stored as extents, so the logical range has to be clipped against each SImageExtent and turned into a physical offset: imageOffset plus (from minus fileOffset). Extents that do not overlap the range are skipped. A closed fd or a length of zero or less does nothing.

On the demux side, a small helper keeps a window advised ahead of the current read position. It issues a new window only when the position comes within the lead distance of what it has already advised. That way there is no syscall per piece. A test should check the extent clipping: a range that straddles two extents, a range that falls in a gap, and a range that is partly outside the image. Those checks are probably easiest to run against a mock of posix_fadvise. Reads must return the same bytes as before.